The watch and the analysis read the live settings store and convert numbers only when a file is judged. A stored minimum that "Ok" would refuse, such as MinKBps written as "abc", therefore stops the watch halfway, and any edit in the store reaches the watch whether or not it was accepted. Settings a run uses should be checked and converted once, before anything acts on them. A bad stored text should refuse the run at its start with the message "Ok" gives. The options dialog should hand the watch new values only on a successful "Ok", never on a refusal or "Cancel".

Today the options dialog is built from the `Settings` store alone, and the watch reads that same store. The store also carries a converted `ErrorThreshold`: the dialog tests expect 250 after saving a percentage of 2.5, and 325 or 450 after reloading 3.25 or 4.5. Other numbers, such as `MinKBps`, stay as text until a file is judged. That is why the watch test for a stored "abc" minimum expects the watch to halt on its first file with "'abc' is not a valid integer value". The text is only parsed at that point.

The root cause is that one object does two jobs. It is the editable, loadable record of what is stored, and it is also the thing the running watch relies on. I want to split these. `Settings` keeps the texts as stored. A separate checked form holds every value converted once: folders as `std::filesystem::path` with their trailing "/", the quality limits with their numbers and their original texts for the log, and `ErrorThreshold` rounded. It is built with `CheckedSettings::From(store, error)` and is empty when a text would be refused. A watch or analysis builds it at start and refuses the run with Ok's message if it cannot. The command-line runs also take their overrides into it, so a stored processed folder that an override replaces is never made.

I could instead validate the store at run start and keep passing `Settings` around. But then every reader would still convert texts on its own, and the dialog would still push edits straight into what the watch sees, including edits that are later cancelled. Giving the dialog a second reference, the checked settings the watch uses, and writing to it only after "Ok" has checked and saved the values makes that boundary explicit. So `OptionsDialog` will take both the store and the checked settings.

For this dialog test file, the fixture needs a checked object next to the store. It is built from the loaded store, with `value_or` a default so setup never fails. A copy of it taken before the dialog opens lets me compare later, so `CheckedSettings` needs equality. The dialog gets both references.

The assertions then move. When "Ok" refuses, the checked settings must equal the starting copy, just as the stored CheckDir and the file stay untouched. When "Ok" succeeds, the store still shows the new texts. The checked form must hold `CheckDir` as the path for "Music/", `MoveRestFiles` true and `ErrorThreshold` 250. The cancel test can no longer look at a threshold on the store. It checks that `MaxErrorsPercentage` reloads as "3.25" and then "4.5", and that the checked settings did not change, since only "Ok" hands settings over.

Elsewhere, the settings tests read the threshold through the checked form. A rounding case pins 0.125 to 13, rounding away from zero, and reading for a run must make no folder. The watch-cycle fixture switches to the checked type, and its halt-on-judging test goes away because the refusal now happens earlier. The command-line tests pin exit code 2 for bad stored texts and confirm that an overridden processed folder is never made. The callers that construct the dialog and start the watch will need a look, so they pass and keep the checked settings.